The splash window test also requires screen readers to report the window as a dialog. That expectation is not one the test should rely on. The test should keep checking what the splash shows (title, loading label, hidden password box, timer) without tying itself to the accessibility role.

Right now the test waits for the splash window to be exposed. It then asks QAccessible::queryAccessibleInterface for the window and compares the role to QAccessible::Dialog. It calls role() on that result directly and never checks it for null. So when no interface comes back, the test crashes instead of failing cleanly. Even when an interface does come back, the role depends on how the window is built and what accessibility support is present. I'm dropping the assertion and its comment instead of guarding it. A guarded check would either pass silently or keep pinning a role the test shouldn't promise.

With the assertion gone, nothing else in this file uses QAccessible, so the include goes too. The remaining checks stay as they are: window title, the visible lblLoading, the hidden txtPassword, and the Timer1 child. Those still pin down what the splash does.